When a dictionary file's header count is lower than the number of entry records actually stored, any change to the file silently loses data. Reading is fine, since only the counted entries are shown. But storing, deleting, setting info or a picture, or remapping a letter rewrites the file, and that rewrite copies only the counted records, so the extra ones are gone for good. Such a file should be treated as damaged for every change: the change is refused with a "damaged" failure and the file is left byte-for-byte as it was. Reading should keep showing the counted entries.

Every mutating operation ends up in TDataFile::WriteRecords. It walks the header and entry records, substitutes or drops what the operation asks for, and calls skipTo(m_count + ENTRY_BASE) and then flushRun(). The copy therefore stops at the counted record. Whatever lies between that point and m_recordsEnd, where the records end and the picture begins, is never written out. An overstated count is already caught as damage. An understated one, meaning fewer counted than present, passes through unnoticed and turns a small inconsistency into permanent loss.

The right place to stop this is where the loss would happen. After skipTo reaches the last counted record, the read position should equal m_recordsEnd. If it does not, I fail with TFailure::Damaged before flushRun, so nothing of the counted run is committed. I considered refusing such a file at open time, but that would also take away read access to entries that are perfectly legible. I also considered copying every record up to m_recordsEnd, but then the count and the records disagree in the rewritten file, and it is not clear which one is right. Leaving the file untouched is the only choice that guesses nothing. Because all changes share WriteRecords, one check should cover StoreEntry, DeleteEntry, SetInfo, SetPicture and RemapLetter. That still needs a look, to confirm none of them has a separate write path. I also need to confirm that a failed rewrite leaves no temporary file behind.

For the tests, the first file takes the sound file and lowers its count from three to two. Reading it should give a count of 2, return the second entry, refuse index 2, and enumerate two entries. Each of the five changes should fail, with LastFailure reporting Damaged. Afterwards the bytes on disk must equal the input and the directory must hold only the two expected files, so no stray temporary survives.

Alongside that, I want the opposite boundary pinned down, because the new check must not reject files that exactly fill their records. That file has the 16 header records and five empty entries with no picture, each record only its terminator. A count of 5 must be accepted and every entry read as empty. A count of 6 must yield -1 and Damaged, including on a GetEntry attempt. Building the bytes needs memcpy for the magic, hence the cstring include.